A 32-bit build running under WOW64 is meant to see every file under its true path, so it will run with file system redirection turned off. Loading a system library from that state must still give the 32-bit library the process can actually use, not the 64-bit one under System32.

Today LoadSystemLibrary asks SystemLibraryPath for the library's path under the system directory and passes that straight to LoadLibraryA. The scan entry points are about to turn WOW64 redirection off for the whole thread, so that detections, the quarantine and the JSON are all seen under their true names. With redirection off, a System32 path resolves to the 64-bit DLL, and a 32-bit process cannot load that. The failure lands far from its cause, in whatever caller wanted the library.

I don't want every caller to remember to re-enable redirection. The fix belongs inside LoadSystemLibrary: a scoped guard from the new redirection header turns redirection back on only around the LoadLibraryA call and restores the caller's state when it returns. SystemLibraryPath keeps building the path as before. The header comment also needs updating to state this promise. In a native 64-bit process, or when redirection is already on, the guard should probably change nothing. A test should load a system library from a thread with redirection off and check that it gets a usable handle, and that redirection is still off for that thread afterward.